The action entry points are named inconsistently. The mesh export is called through `Export3DClick`, and the print and match-profile actions use a similar "...Click" form. These names describe a widget event and not the action. Other handlers such as `OnPhotograph` already use an "On..." form. The mesh export, print and match-profile entry points should follow that same convention, so the desktop code and the tests read uniformly.

`ExportMeshAction::Export3DClick` asks for a length, then a section, then a file, and returns whether a file was written. `Desktop::ConnectMainWindow` calls it from the `exportMeshRequested` lambda, right beside `photograph_->OnPhotograph()`. The name comes from a button click, but the action is now reached through a main-window signal, and its siblings already read "On...". I am renaming it to `OnExportMesh` in the header and the definition. Its behaviour stays the same: the prompts, the cancellation paths and the boolean result are unchanged. Along the same lines, `MatchProfileClick` becomes `OnMatchProfile` and `PrintSetupSheetClick` becomes `OnPrintSetupSheet`.

Nothing else about the logic changes, so this is a pure rename. Every caller has to follow it, and that includes the tests for each action. In this test file, the scenarios that write files and the scenarios that cancel each step now call `OnExportMesh`. They should still pin the same things: which files get written, that a cancelled length or section makes no file request, and that cancelling the file dialog shows no message. I still need to search the project for any remaining "...Click" references, such as comments, declarations or other connections, so that the build stays consistent.